The payload-chart entry point that tavro-tune loads wraps its drawing in its own hand-written exception catch, and the tune and sweep commands repeat identical catch-and-rethrow blocks and progress wiring. Each guard should be written once, so all callers behave the same and stay short.

Today tavro_draw_payload_chart calls draw inside a try, catches std::exception, copies e.what() into *why and returns false. The reason is that the module has its own C++ runtime and the command cannot catch what it throws. Other entry points will need the same guard, so I want it in a shared helper, drawn_without_throwing(why, work). The entry point then becomes one call with a lambda around draw. The explanatory comment moves to the helper, and this file no longer needs <exception>. The helper has to keep the current contract: why gets filled and the result is false. I still need to check whether it should also catch non-std exceptions.

In the command, run and run_sweep_command duplicate the catch blocks. Those blocks end the progress line as failed, prefix Error messages with design_path, and convert other exceptions to Error. I fold them into a searching template that returns work()'s type. The interrupt-plus-show lambda becomes progress_to. A test should check that a throwing draw yields false with the message in why, and that a failing search still reports "design_path: message".